The GPS link component only reports raw packets and its older signals, so anything that wants a decoded waypoint, route, track point or position fix has to catch the raw packet and then read the link's current record. Queued listeners can see a record that has already been overwritten. Each decoded record should arrive as its own event, carried by value. Downloads should announce their kind and expected count when they start and their kind when they end. NMEA sentences and screen-image progress should get matching events.

Three faults should also go. Record counts above the signed 16-bit range turn negative. A pause after starting the position stream runs its full length even when the first fix is already in. A message box shown at the end of a transfer can still trip the stall timer.

Today onPacket restarts the stall timer for any active transfer and then calls applyPacket. If that succeeds, it emits PacketReceived with the raw bytes. Only after that, on xferCmplt, does it clear m_transfer, stop m_transferTimer and emit DataCounts. The decoded records land in m_waypoint, m_route, m_track and m_pvt through a long if/else chain in applyDataPacket. Each branch of that chain repeats the decode and the unreadable report, and most also repeat the counter bump. Pause waits on a predicate that is always false, so it always runs n pause units. The records packet is read as u16 and then cast to qint16.

I want typed events without changing what current listeners see, so every new event fires after PacketReceived. Emitting inside applyDataPacket would be simpler, but it would reverse that order, and a listener would run while the counters are half updated. Instead, applyDataPacket only notes which announcer belongs to the packet, kept in a member-function pointer m_announce that onPacket resets first. onPacket calls it after PacketReceived. Any listener may destroy the link, so I check a QPointer after every emit. The signals take their records by value so that a queued connection keeps the record as it was. While I am in applyDataPacket, I replace the chain with a table of routes. Each route holds the packet id, the decoder, the announced type and its default, the label for reportUnreadable, an optional counter and the announcer. TrkHdrAlt gets its own entry beside trkHdr. A failed decode still reports and returns false, so no PacketReceived follows. An unknown id still returns true with nothing to announce.

For the end of a transfer, I decide before applying the packet whether it is xferCmplt while a transfer runs. If so, I save the kind, clear m_transfer and stop the timer before any listener runs. A box opened from PacketReceived or DataCounts then can no longer set off the stall handling. After DataCounts, transferFinished reports the saved kind, because m_transfer is already None by then. A records packet that arrives during a transfer emits transferStarted with the count. One that arrives outside a transfer emits nothing. m_recordCount and RecordCount() become quint16 to match the wire.

For Pause, StartPositionStream marks a PVT record as awaited, but only when the link is open, and clears the arrived flag. A successful PVT decode sets arrived, and StopPositionStream clears awaited. The wait ends as soon as both flags hold. This also means a later Pause while the stream is still running and a fix has arrived ends at once. I think that fits, since the pause exists only to let a fix come in.

The older ImageProgress and SentenceReceived stay as they are. imageProgress and sentenceReceived follow them, each behind a self check. transferKind() maps the private Transfer enum onto the public gps::TransferKind, with None and Other both mapping to Other. The header needs the new enums, signals, announcers and flags. The callers that show boxes on link problems probably deserve a look too.

A simulator test should download waypoints, routes and tracks and check the typed events against what the legacy path recorded. That means waypoints and route points split by kind, track points, and the counts of route headers and links. Transfers should finish in the order Waypoints, Routes, Tracks. The first start count should equal the demo waypoint count, and the last should equal RecordCount(). Finally, starting the position stream should deliver fixes to a position source attached to the link.